The test probe's storedReadings() reads the SQLite reading store but returns only id, value and date for each reading. UI tests that log a reading with a meal context or a carb amount cannot check what was actually saved. This matters most now that negative amounts should be dropped and zero kept. The probe should also report each reading's meal and carbs, with "no carbs" kept distinct from 0.

Today storedReadings() opens the store read-only and runs a SELECT for only id, valueMgdl and date, newest first. Each row becomes a map with just those three keys. Carbs handling is changing so that a negative entry is stored as nothing and 0 (or -0) is stored as a real zero. An end-to-end test has to tell a NULL column apart from 0.0. columnDouble alone would probably return 0 for a NULL, so I check st.isNull(4) first and put a null QVariant in the map in that case. That should reach the test side as null rather than 0.

I add mealContextRaw and carbs to the query and expose them as "meal" and "carbs", with the raw meal string read through columnText. I leave insulin, medication and notes out for now to keep the probe small. The header comment needs updating to list the new keys and to note that carbs is null when absent. Tests that use the probe should check three cases: a negative carbs entry comes back null, a zero comes back as 0, and the meal matches what was chosen.